When I reload an error page whose failed address cannot be recovered, the browser jumps to whatever page I last visited successfully instead of staying where I am. Reload should never move me to a different page; in that case it should reload the current page.

Today `BrowserView::Reload` checks whether the current page is an error page. If it is, it asks `internal_pages::FailedAddressOf` for the address that failed. When that comes back empty, it navigates to `state_.LastRealAddress()`. That fallback is the bug. Reload silently becomes navigation to an unrelated, earlier page. I want the empty case to follow the ordinary path instead, so it reaches `page_->triggerAction` with `Reload` or `ReloadAndBypassCache`, depending on `bypass_cache`. I could keep the nested `if` and swap the fallback call. It reads more plainly to compute `failed` once, empty for non-error pages, and branch only on whether it is non-empty. Then there is a single exit to the normal reload.

Behaviour that stays the same: a recoverable failed address is still retried through `Navigate`, and non-error pages still reload as before. I need to check whether `LastRealAddress` has other callers. If it has none, it can probably go. Tests should pin down three things. An error page with a failed address navigates to exactly that address. An error page without one triggers the reload action, honours `bypass_cache`, and does not navigate to the last real address. A normal page still reloads as before.